Any line during login that sounds like a refusal makes the bridge drop the connection, even when it is only part of a friendly greeting, such as an apology for downtime. That breaks logins to working nodes. The bridge should keep going on such lines. It should still name the node's reason when the node really refuses the login and closes the connection.

Right now HandleLoginLine checks IsRefusal first and calls Drop right away with "the node refused the login" and the shown line. A greeting like "Hello W1ABC, sorry about last week's downtime" probably trips IsRefusal, and the login dies before the prompt arrives. A node that really refuses also closes the connection, so the close is the thing to trust, not the wording. Making IsRefusal stricter would be a guessing game. Instead I keep the last refusal-sounding line in a new refusal_ member and go on as usual. The prompt check and greeting display then run on that line too. When Receive reports the connection lost, Step names refusal_ if one is set and falls back to "lost the node" if not.

refusal_ has to be cleared in Connect and in GoOnline. Otherwise a stale line could be blamed for a later drop. The comment at the top of the file needs updating to match. The existing backlog test should use the apologetic greeting and still reach the prompt and go online. I should probably also test that a refusal line followed by a close produces the quoted refusal message, and that it is said only once.